Two places that convert text through iconv, decoding a named charset to UTF-8 and converting text into the locale's codeset, each carry a near-identical conversion loop. Each loop grows the output buffer, ends the shift state, handles refused bytes and falls back when no converter can be opened. The copies differ only in what a refused byte turns into and how much input it consumes. Fixes made to one copy do not reach the other. I want the conversion written once and both callers to keep their current output exactly, including the ASCII-only fallback when no converter exists.

Today DecodeToUtf8 opens an IconvHandle from the charset to UTF-8 and sizes a string at one and a half times the input plus 16. It calls iconv in a loop and doubles the buffer on E2BIG. On EILSEQ or EINVAL it calls passRefused. That helper copies a whole UTF-8 character through when keepUtf8 is set and Utf8CharacterLength accepts it. Otherwise it appends Replacement and skips one byte. Once all input is taken, a call with null input flushes the shift state. If the handle is not Valid, ASCII bytes pass and every other byte goes through passRefused. ToLocale in the other file does the same thing almost line for line. The only differences are its replacement string from Replacement(codeset) and its skip count from rejectedLength. The duplication is the problem, not any one output.

I plan to move the loop into one routine, ConvertKeepingAscii. It probably belongs beside IconvHandle, since this file already includes that header. It takes the target, the source, the text and a callback. The callback gets the rest of the input at the refused position and returns the bytes to emit plus how many input bytes to consume. I prefer this to a flag for "keep UTF-8" or a replacement-string parameter. The two callers differ in both what they emit and how far they skip, and one callback covers both without bending the shared code toward either. The callback returns an optional IconvSubstitute. What an empty value would mean to the shared routine still needs a look; both callers here always return a value.

DecodeToUtf8's callback must keep the old rule. When keepUtf8 is set and the character is valid, it emits that character and consumes its length. Otherwise it emits Replacement and consumes one byte. The consumed count is therefore never zero on this side. The rejectedLength functions ToLocale is given need checking for the same property. The shared routine has to call the callback for non-ASCII bytes in the no-converter case too, so the fallback still behaves as before. Once nothing here uses errno, the cerrno include can go.

Tests should pin down several things. A charset with no converter should keep ASCII and replace the rest. A refused byte in a real charset should become U+FFFD. With keepUtf8, an embedded UTF-8 character should survive intact. A truncated multibyte sequence at the end, the EINVAL path, should be replaced. A stateful encoding should end in its initial shift state. Output larger than the first buffer estimate should arrive whole.